The snapshot code and the engine run's output collection each walk the scratch folder with the same hand-written recursive loop: skip symlinks and non-regular files, make names relative. These copies can drift apart. Both should list files through one shared walk so their behaviour stays identical.

Today take_snapshot iterates recursive_directory_iterator with an error_code. It skips symlinks and non-regular files, turns each path into a name relative to the folder, drops names in skip, and digests the rest. Run::take_memory_files repeats the same walk, with a comment that the link to the cached format is not an output, and leaves out the input name. I want one helper, files_below, probably in the scratch header, that returns the set of relative names of regular, non-symlink files. Both callers then filter on top of it. take_snapshot digests folder / name, and take_memory_files erases m_settings.m_input_name from the returned set.

The helper must keep the present edge cases. It stops quietly on an iteration error and excludes symlinks, so the cached-format link stays out of the outputs. The old snapshot loop also skipped an entry when relative failed, and take_memory_files should probably match that. I still need to check that the helper returns std::set<std::string>, because the erase-by-key call depends on it. With the helper in use, system_error is no longer needed here.

A test should build a folder with nested files, a symlink, and a skipped name. It should then check that the snapshot keys and the memory-file names match the old results.